When a bill covers tax invoices, the printed bill and receipt should name the seller's and buyer's tax identity, as a tax invoice does. A receipt for a bill that is already fully settled should also carry the settlement date and should not show a PromptPay code. Today it shows blank dots where the date goes and still invites payment.

Today BillDocument carries the bill, the customer, the bill's documents, the company settings, the payment and a PromptPay id, but no tax or settlement fields. The renderer therefore always prints dots in the date slot and always draws the PromptPay QR when there is an id and a positive total, even on a receipt for money already received. It also has no buyer tax identity, so a bill of series "2" tax invoices omits seller and buyer tax lines. I am adding fields to the struct rather than making the renderer query for them. These are a taxInvoices flag, a TaxIdentity buyer, a settled flag and a settledDate string. The renderer stays a pure layout over loaded data, and the loader fills these fields.

The header layout then prints the company's documentLine and the buyer's documentLine only for tax-invoice bills. It skips an empty buyer line. The date and the QR suppression apply only on the receipt side; the bill side is unchanged. LoadBillDocument probably needs to set the new fields, and that still needs a look. Tests should check that a settled receipt prints the date and no QR, that an unsettled one still prints dots and the QR, and that the tax lines appear only for series "2" bills.